The durability test still reaches the library through names that are going away. The preference types (DriveRoot, PreferenceFile) are moving into a preferences sub-namespace. Error reporting (AppError, the report text function, the error numbers) is moving into a failure sub-namespace, with functions in leading-capital form and constants with a k prefix. Until the test follows, it no longer compiles against the library. Its own file-local helpers should also take the same leading-capital style as the rest of the code. The test's behaviour and what it checks must stay exactly as they are.

This test drives a separate writer process. It first times a few undisturbed writes and takes roughly the median as typical. Then it kills writers at random delays drawn from a seeded generator, and after each kill it checks that the preference file holds a whole value and either the old content or the new line. A second case runs the writer against a full disk and compares its stderr report with the report text the library builds for a disk-full error on that file. The file refers to library symbols in two ways. One is through using-declarations at the top: zorimex::DriveRoot and zorimex::PreferenceFile. The other is through fully qualified names in the full-disk case: zorimex::errorReportText, zorimex::AppError::make and zorimex::error_number::DiskFull.

The library is splitting its single namespace. Preference files go under zorimex::preferences, and error reporting goes under zorimex::failure. Free functions get leading capitals, and error-number constants get a k prefix, so errorReportText becomes ErrorReportText and DiskFull becomes kDiskFull. AppError::make keeps its name; only its namespace moves. The writer helper, the unit tests and the error-report test are being moved the same way, and this file has to match or it will not build.

For the preference types I only need to retarget the two using-declarations, because the body already uses the short names. I could add namespace aliases or a using-directive for zorimex::failure to shorten the full-disk comparison. But that comparison is the only place the failure names appear, and spelling them out fully makes it obvious which layer the expected text comes from. So I keep full qualification there. The using namespace zorimex::test stays, since the test helpers (RunWriter, FileBytes, WriterRun) are not part of this move, though that is worth a quick look. The file-local helpers in the anonymous namespace should follow the same style, so line, isWholeValue and seedFromEnvironment become Line, IsWholeValue and SeedFromEnvironment. I update each call site with the rename. The test slots keep their lower-case names, because QtTest finds them by name and the test runners depend on those.

Nothing in the logic may drift. The three accepted whole values are still "U\r\n", "Y\r\n" and "N\r\n". The default seed stays 20020601. The ZORIMEX_DURABILITY_SEED override and the kill window of typical plus a fifth are also unchanged. The full-disk check still expects exit code 1 and still requires the report to start with the library's text, because the system's own wording of the cause follows it.

The real check is that the file compiles against the renamed library and that both cases pass exactly as before. The full-disk comparison matters most here. If the writer and the test ever used different report functions, the startsWith check is what would catch it. Since both now call zorimex::failure::ErrorReportText, they should agree.